Bring the ScoreboardSide struct in line with the project's formatting style. Its trailing comments are padded out to a wider column than the longest field needs, which breaks from how the other headers now align comments and adds noise to future edits.

ScoreboardSide declares ScoringCards, ScoreLabel, MeldPictures, MeldTitles, MeldScoreLabel and TotalLabel, each followed by a comment naming the label or picture set it feeds. Those comments start several columns past where they need to. The formatter's convention, which MeldInfo also follows in this sweep, aligns trailing comments two spaces after the longest declaration in the block. That longest declaration is OneBased<CardName, 30> MeldPictures; (OneBased<CardName, 24> ScoringCards; and OneBased<std::string, 6> MeldTitles; are the same length). Every comment moves left to match, and the comment text stays unchanged.

This is whitespace only. The types, the names, the int16_t totals with their zero initialisers, and the struct's layout all stay as they are, so nothing in behaviour or ABI changes. No test needs to be added. The check is that the build still succeeds and a run of the formatter over the header leaves it unchanged.